The sample-data generator cannot yet write the benk door-frame fixture's master data. That fixture needs a T108 box body whose last half metre is a door frame with a 2600 mm opening, and a square pallet article that stands three high under the roof but only two high through the door. Without it, nothing exercises door-frame stacking limits. Separately, the g7 master data puts the 40' high cube too far down its container sheet. The board's edits plan in the first container, which has to take a whole week of one carton type.

Today the file builds unit-load master data in two places: `unitLoadMasterdata` for the standard accounts and `forpLegacyShiftMasterdata` for the legacy-shift fixture. Each pushes its articles and containers, then receivers, dunnage, honeycomb and a manifest. The twelve-pair manifest is spelled out twice, identical except for the account name. The full container sheet that g7 uses always iterates `standardContainers()`, so a caller has no way to reorder or replace the rows.

I need a third unit-load fixture, the benk T108 door-frame case. The sample-data sources will point its master data path at a new `benkT108DoorFrameMasterdata`, and the order side will supply 88 pallets of article 11560063 for 258-DT. The catalogue has no article with the right geometry, so I add a "Tall bookcase, 12-pack" entry with a 1050 × 1050 footprint and 900 mm height. Three of those stack under a 2900 mm roof, but three will not pass a 2600 mm door. That asymmetry is the whole point of the fixture, so I note it beside the catalogue entry. The article sheet for benk then lists only that article, through `unitLoadArticleSheet`.

For the container sheet I put a hand-built T108 row in front of the standard containers. It is 16300 mm long, 2480 mm wide and 2900 mm high, with a 2600 mm door opening and a 500 mm value that I mean as the door-frame depth. The row lists 258-DT and 319-DT as its receivers so those depots plan in it. I pass `true` to `containerSheet` here, whereas forp passes `false`. I should check what that flag controls before settling on it, probably whether a receivers column is written.

I don't want to copy the receivers, dunnage, honeycomb and manifest block a third time. So I pull the manifest into `unitLoadManifest(account)` and the trailing sheets into `addFixtureSheets(book, account, containerSheet)`, inside an anonymous namespace. `forpLegacyShiftMasterdata` and the new benk function both call the helper. `unitLoadMasterdata` keeps its own order of pushes and its `gort` exception, and only swaps its inline manifest for the helper. Its output stays the same. I considered having the benk fixture reuse `unitLoadMasterdata(u"benk")` and patch the sheets afterwards. But it needs a different article list and a different container list, so building it the same way forp does is cleaner.

For g7, `fullContainerSheet` gains a containers parameter. `g7Masterdata` rotates `standardContainers()` by two so the 40' high cube comes first, and I add a comment explaining why. Any other caller of `fullContainerSheet` would now have to pass the list, so I need to search for remaining uses. The header also needs the new declaration, and the order module needs `benkT108DoorFrameOrder` and the one-seam order. The one-seam master data can come from the plain benk master data.

Tests should regenerate the benk door-frame master data and check several things: the T108 row is first with its 500 mm frame and 2600 mm door; the article sheet holds only 11560063; and the manifest names benk. They should also confirm that the forp and standard-account workbooks are byte-for-byte unchanged by the refactor, and that the first g7 container row is the 40' high cube. An end-to-end smoke run should show the 88 pallets standing three high before the frame and two high beside it.